When a handler or the table engine raises an error, the message box shows a Hungarian heading followed by the engine's raw English text, for example "Open: file not found: "System.DBF"." or "Record locked". Users of this Hungarian program cannot read that part. The reason shown under the heading should also be in Hungarian. The engine's own tools and tests should keep getting their English texts.

Today HandleException and ShowError put a Hungarian line ("Hiba történt, a művelet nem fejeződött be.") over the exception's what() text, and that text comes through unchanged. The engine, the dataset framework and the system all raise in English. The test in FormsTest only checks that "Record locked" appears somewhere and expects the English "Open: file not found" detail word for word. Rewriting every throw site in Hungarian would break the tools and tests that compare those English messages. So I'll translate at the point of display instead. One table will map each English pattern to its Hungarian form, with placeholders for file names, numbers and nested reasons. Any text the table does not know, such as text that is already Hungarian or a brand-new message, passes through unchanged.

Edge cases are the formatted parts. The file name has to survive inside Hungarian quotes, and nested messages have to be translated on their own. In this test the handler throws "Record locked." with a trailing period, which probably needs to match its table entry exactly. The test should pin down both boxes as full Hungarian strings. The DbControls test should look for "zárolva" rather than "locked". The test app should also install Qt's Hungarian translations, as the program does.